The pause box has its own private lookup for keys the menu does not offer right now. The running pattern also has to answer every key whether or not its help panel is shown, and would need to copy that loop. The key-table module should offer one shared way to find a row by its key alone, whatever is shown, so both loops use the same rule and tests cover it.

Today interrupt_stp_box first calls find_key with the box's state. That returns only a row acting in the current form. When it gets nullptr, the box falls back to row_not_offered, a file-local loop over kPauseKeys. That loop returns the first row whose keys string contains the key, or nullptr for key 0. The box answers every key in every form: the row's action tests the form itself (not_in_short_box, not_in_field), and caller keys like '1' and '+' go on to the caller. So the two-step lookup adds nothing. A single name-only lookup gives the same answer whenever find_key would have matched, as long as the first row naming a key is also the one acting on it. That is probably true here, but I should confirm it against the table.

The running pattern's key panel is help that may be hidden, so it needs the same name-only lookup. Rather than copy row_not_offered, I'll move it into the key-table header as a generic find_named_key, with an array overload like find_key's, and delete the local helper. Key 0 must still name nothing, because strchr finds the terminating null. The header comment should say which loops answer every key this way. A test should pin down that find_named_key finds a row find_key rejects in the current state, returns the first of several rows naming a key, and returns nullptr for an unknown key and for '\0'.